When a label's source is a keyframe film, the film never plays. The caption stays where it is, and only a trace line says the film "is not played yet". A film source should move the label the way films are meant to. Boxes and picture components have the same gap.

Today TMivoLabel::SetSource detaches any motion, stores the source, and for a film only writes a trace message. Nothing ever attaches a motion, so the label never moves. SetRepeat also reads the Motion member directly. I'll make a film source load a motion right there through the control's new LoadMotion helper, which wraps LoadFilmMotion and AttachMotion. That way labels, boxes and picture components all take the same path, and the film player doesn't have to find them. AttachMotion(nullptr) still runs first, so switching from a film to text or to an empty source drops the old motion and its position.

SetRepeat should ask GetMotion() and not read Motion. Buttons now override GetMotion to return a motion per state, and every caller has to see the same motion that Update and Position see. Restarting when repeat turns on and the film has finished stays as it is. A test should set a film source on a label and check that Position follows the motion's MotionX and MotionY. It should also check that setting the same source again keeps the motion, that clearing the source drops it, and that turning repeat on after the end restarts it.